When the player listing is printed with --paths, each player's Linux path goes on its own extra line under the player's row, indented past the row number column. That breaks line-oriented reading: the path lines have no row number and cannot be told apart from player rows by their first field. Every output line should start with its row number, and the Linux path should sit on the same line as the player it belongs to.

Right now PrintPlayers prints one row per player, ending in the folder name. When paths is set, it prints a second line for each player. That line fills the Row column with four blanks and then the result of HostPathOf. Anyone parsing or grepping the output gets orphan lines, and the header says nothing about them. I want the path as the last column of the same row. The folder column then has to be padded to a fixed width when paths is on. So I compute folderWidth as the larger of 6 (the width of "Folder") and the widest DisplayWidth of any folder. The header becomes "Folder" padded to that width, followed by " Linux path". Without paths, the header and rows stay exactly as they are, and the folder is printed unpadded as before. Putting the path last, instead of next to Row, keeps the existing columns in their current places.

One edge case is an empty list. The header still prints, with folderWidth at 6, so the subtraction cannot underflow. Pad probably measures with DisplayWidth just like my loop does, so the padding should agree for non-ASCII folder names. That still needs a look. A test should check that with --paths there is exactly one line per player plus the header. Each line should start with its row number and end with that player's host path. Output without the flag should be unchanged.